When the stand is told to listen on every address (0.0.0.0 or ::), it prints and accepts only that wildcard as a Host, not a name anyone can actually reach. As a result, requests from other machines are refused, and the printed link is useless. Instead, the stand should print a link for each of the machine's own addresses and accept a Host naming any of them.

Today `StandGuard::Listening` takes a single `host` and `port`. It adds that host to 127.0.0.1, localhost and [::1], bracketing it if it contains a colon, and accepts each name with the port, plus the bare name when the port is 80. When the host is a wildcard, this admits "0.0.0.0:port" or "[::]:port", which no browser sends for a real address. I could special-case wildcards inside the guard, but the server also needs the same list to print one "serving" link per address. So I'll have the server work out the hosts and pass them to the guard as a vector, already written as a URL writes them (IPv6 in brackets). The guard then just appends them to the loopback names.

The server's `Bind` resolves wildcards to the machine's own addresses and otherwise brackets the single host itself. It fills a list of addresses rather than one. The header comment needs to say "addresses it listens on".

A test should run with both 0.0.0.0 and ::. It should check that the 127.0.0.1 link prints first, that [::1] is printed only with ::, and that no address prints twice. The non-loopback addresses should match what `hostname -I` reports. A Host naming each printed address should get a 200, while an unrelated IP or name gets a 403. Stopping the stand should still produce the beyond-this-machine warning.